Several chart-assignment pages, including the simple pie and bar-map pages, each repeat the same dozen lines. These lines push a remembered summary function and its two arguments into the summary picker, and later read them back. The copies can drift apart, and each new page that uses the picker has to copy them again. The summary picker should be able to show and take back a page's remembered choice itself.

Today CtSimplePieAssignPage::Reset casts summaryFunction_ to SummaryFunctionId and asks picker_.NumberOfArgs for its argument count. It sets argument 0 from funcValue1_ if the count is above 0, and argument 1 from funcValue2_ if it is above 1, then selects the function. Sync reverses this. It calls UpdateArgs and overwrites summaryFunction_ only when GetCurrentSelection succeeds, so the old function stays when nothing is chosen. It then reads both arguments back into funcValue1_ and funcValue2_. CtBarMapAssignVarPage carries an identical copy, and the map pages are growing per-theme summaries, so there is probably more duplication on the way.

I am moving both halves onto KestGRUISumFuncCombo as ShowChoice(long, double, double) and TakeChoice(long*, double*, double*). The members stay long and double, and the cast lives in one place. Having the combo own this fits better than a free helper in each page, because every step already goes through the picker. The behaviour has to stay exactly the same. The argument-count guards apply only on the way in. Both arguments are read back without regard to the count. The function is left untouched when there is no selection. Each page's Reset and Sync then shrinks to one call, and its kRemembered handling stays as it is. A test should round-trip a one-argument and a two-argument function through show and take. It should also check that with no selection the function keeps its prior value.